The board painting routine is one long function. An inner lambda draws the marks, and the piece ring is handled with bare numbers: -2 for "no choice", 1 to 10 for the positions. The window also copies the ring and counter state in before every redraw and back out after it. The green hint digit is drawn separately in the main window with its own font and text-placement code. I want the board painting laid out in readable parts, with the ring choices named and the hint digit drawn by the board painter. What appears on screen must not change.

Today PaintBoard does everything in one body. It draws the background picture and decrements checkFlash. Then it loops over the 81 cells: each gets its background, jittered by two random draws while shakeCount lasts, then its piece (given, placed, or marked wrong), then its candidate marks through a lambda that does nothing while designing. After the cells it draws the four shimmering red box separators and, if the ring is open, the ring. The ring loop sets the choice to -2, walks positions 1 to 10, turns the spin, and the function returns whether the choice ended up different from -2. The main window builds a PickerView and BoardCounters from its loose fields and copies choice, spin, shakeCount and checkFlash back afterwards. It also paints the hint digit itself, placing the text with control::HintTextCorner.

I'll split the body into small file-local helpers: one for a cell's marks, one for a whole cell, one for the separators, one for the ring. PaintBoard then reads as the sequence of steps. The numbers go behind the ring constants NoChoice, Erase, FirstDigit and LastDigit, which the click handling now uses too, so both sides agree on what a position means. The picker type becomes PieceRing. Since the window now passes its Ring and Counters straight into the scene and reads them back through reference fields, the scene probably holds references to both. That lets a helper taking a const BoardScene& still turn the spin and decrement shakeCount. I prefer this to passing every mutable piece separately, because it keeps the helpers' signatures short and matches how the window already hands the scene over.

The hint digit moves here as PaintHintDigit. It takes the cell's rectangle and the value, sets Arial at 16 points in green, and centres value + 1 with DrawCentredText. The window then passes Geometry().CellRect of the hinted cell along with the hinted value. Whether the centring helper lands the digit exactly where HintTextCorner did still needs a check.

Order is the main edge case. The random generator is shared, so cells must still be drawn row by row with x inner, and each shaken cell must take its two draws in the same order. The separators' four colour draws must still follow the cells. checkFlash must still drop before any cell is drawn; the comment about 15 marking wrong pieces on 14 redraws depends on that. An empty cell must still get its marks, and a filled one gets its piece first and its marks after. Marks stay suppressed while designing. The given test still counts Idle and Designing as given unless the piece is wrong. With the ring closed, PaintBoard returns false before touching the choice. With it open, the choice resets to NoChoice before the loop, and the spin keeps decreasing per position inside the loop, as it does now.

Elsewhere, the window drops its copying and its hand-built geometry in favour of Geometry(). The old Reset struct becomes a QScopedValueRollback. The hint drawing collapses to one call. Callers of the old PickerView name need updating.

A test should paint a scene with a seeded Random and fixed counters and compare the image pixel for pixel against the current output. It should cover shaking, a check flash with a wrong piece, designing with marks present, and an open ring. It should also assert that the return value is true only when the mouse is over a choice. It should confirm that spin, shakeCount and checkFlash come back decremented in the caller's objects, and that the hint digit sits centred in the intended cell.